Searching and printing have gaps. Upper-casing the search text can change its length or produce characters that Windows-1252 lacks: a sharp s could become "SS" and then match a different width of the 40-character field. In the heard-only search, a date made of non-breaking spaces should count as a date, not as blank. When printing, the printer should learn that the report has 83 lines per page, so the pages break where the report breaks rather than where the paper runs out.

The search compares the upper-cased query against the fixed-width fields, space-padded to 40 characters. That only works if upper-casing keeps one Windows-1252 character for each one. A locale-aware upper-case can expand ß to "SS", return Greek capital mu, or return characters Windows-1252 cannot hold. My plan is an upper-case step in the UI layer, next to the Windows-1252 conversions. It maps each character to its capital only when the result is a single Windows-1252 character, and otherwise keeps the original. That same layer seems the right home for the cp1252 table, so I move it out of the store along with its tests. The store should deal only in bytes.

In the run test I add record 7. Its description is byte 0xDF followed by 39 'b's, so it fills the 40-character field, and its date field holds six 0xA0 bytes. A query of "ss" plus 39 'b's must find nothing, which pins that ß never grows to two characters. A heard-only query of UTF-8 "ßB" must return 7. That pins two things: the query goes from UTF-8 to Windows-1252, and 0xA0 is not treated as a blank date. The blank-date check probably uses a whitespace test that counts 0xA0 in some locales, so it needs a look. Record 7 also has to join the spaces-match-everything case.

For printing, the fake printer should record the lines per page that the report announces, and the test expects 83. With that number, the real printer can tighten the pitch on A4, so the PDF has exactly the report's two pages, and the 81st record sits alone on the second page under a new header.